Building the static family-tree site is slower than it needs to be for large trees. Every person link on every page, which covers index lists, surname pages, place pages and person pages, builds several throwaway strings for the page name and the life years before copying them into the output. With tens of thousands of links this churn adds up. Links should be written straight into the page text, and the HTML must stay byte-for-byte the same.

Today `append_person_link` calls `page_name`, which returns a fresh string, and then `years_text`. That function builds its text with `std::to_string` for each year, returns it, and the caller then concatenates `" <span class=\"years\">" + years + "</span>"`, a temporary of its own. So each link allocates several times for what is only a few dozen bytes appended to `out`. My plan is to write the years straight into the caller's buffer with `std::to_chars` into a small stack array, and keep `years_text` as a thin wrapper for its other callers. The link code then tests `born || died` itself instead of checking for an empty string. That matches the early return in the years code, where both being zero gives nothing. For the page name I use an appending form. That is only valid when no cut is needed: a byte becomes at most three characters, so an xref whose size times three fits within `most_name_bytes` can go in directly. Longer ones fall back to `page_name`, because the truncation and hash need the whole name first.

The other allocation-heavy concatenations, in the places list and part file names, get the same treatment. A test should pin down that link output is identical for a person with both years, only born, only died, neither, and for a very long xref that gets cut.